Several database test suites each define their own small helper for inserting a test node, and the copies do not even agree: one returns whether the insert worked, another returns the new id. Other suites spell out the same node insert inline each time. The tests are also more long-winded than they need to be, with separate data columns and repeated single-value checks that hide what is actually being compared. I want node creation in tests to go through one shared helper, and these tests made tighter and easier to read, while checking exactly what they check today.

In the backup and restore test, the private addNode saves a row into "nodes" with model code "TV7" and returns whether the id came back positive. A sibling suite has an addNode that returns the id itself, plus an addGroup, and the schema test writes the same saveRecord call by hand for every node. That is three ways of doing one thing. The tests also drift: a fixed node in one suite could quietly differ from another's if someone edits only one copy. I will move to a single shared helper that returns the new id, and delete the local copies.

Since the shared helper returns an int, every call site here that used the bool form becomes a comparison against zero. That is slightly more verbose, but it matches the other suites and makes the meaning plain. The separate DatabaseFileCheck include goes away too. The test still calls DatabaseFileCheck::inspect, so the declaration now has to arrive through a header the file already includes, probably the shared test header that carries the new helper. I need to confirm that before relying on it, or the build breaks.

For rotationCountsOnlyCopies, the data table currently describes the existing copies through three numbers, older, first and spacing, and the test rebuilds the ages as first plus spacing times k. That forces the reader to do arithmetic to see which copies exist. I will list the ages outright as a QList<int>, newest first. The values must be exactly what the formula produced. The rows with 3600 for both first and spacing give 3600, 7200 and onward for 3, 7 or 2 copies. The "coming seconds taken" row, with first at -3 and spacing 1 over four copies, gives -3, -2, -1, 0. The counts and kept values stay the same. The loop then just walks the list.

The two checks on the result, size equal to kept plus one and the tail equal to the first kept originals, fold into one comparison. The result must be the new copy's name, whatever it is, followed by copies.mid(0, kept). Taking the head with value(0) instead of first() matters: if the result were empty, the expected list would still hold one empty name, so the comparison fails cleanly instead of crashing. Comparing whole lists also covers the size. In the copy test, the version, node count, node name and journal mode checks likewise become one QVariantList comparison. I need to be sure that the string literals turn into QString variants and compare equal to what scalarIn returns, and that version and nodeCount come back as ints so that 7 and 1 match by type.

Smaller tidying goes along with this. cleanup() becomes a single line that still aborts any running backup and then resets the home. In the other suites, a list of cases driven by a loop replaces the runs of near-identical QCOMPARE lines and the small data-driven parseText table. None of this should change what is asserted.

The tests themselves are the measure. Every case should pass exactly as before, with the same row names and expectations. The rotation rows must still produce the same sets of copies, and the copy check must still confirm the "Узел" row, the "delete" journal mode and two live nodes afterwards. It is worth breaking one expected value on purpose once to see that the merged comparisons still report a useful failure.